The tools argument-decoding header includes the whole tool server header and re-exports wire error codes. It needs only the error type. Other code picks up wire names through that header too. Decoding should depend only on the wire layer, with those shared types named directly.

Today this header pulls in link/tools/tool_server.h. That gives it RpcError through the tools namespace, and it re-exports kInternalError and kInvalidParams with using-declarations. The mcp jsonrpc header does the same for its wire codes. The session code reaches AnswerJson as tools::AnswerJson. A wide integer is documented as a binary JSON value holding its digits, and the decoder's found() reads it by switching on value_t::binary. That ties every reader of argument decoding to the tool server and to one storage trick. I'll include link/wire/wire_types.h instead. argument_error will return wire::RpcError, and the aliases go away.

Code that relied on the aliases must now spell wire:: itself. That covers the tool server, the session, and the jsonrpc header, which drops read_message along with its using-lines. found() should ask wire::wide_integer_digits before the type switch, so it no longer assumes a binary representation. Tests should pin that an over-64-bit integer is still reported as a WideInteger with its written digits. They should also pin that argument_error still yields kInvalidParams and the "failed to deserialize parameters: " prefix.